Two faults in the ripper need fixing. First, if a track's file cannot be finished, for example because the disk fills just before the track ends, the tool reports that track as "done". It then blames the write error on the next track, which never ran. The summary should name the right track as failed, print the error before its "failed" line, and count only the tracks really ripped. Second, a disc image whose CUE sheet, or a file the sheet names, is a FIFO makes the tool hang for good. That drive should stay empty with a clear message, and the other drives should still work.

The virtual drive loads a CUE sheet by opening it as an ifstream and reading it. Opening a FIFO for reading blocks until a writer shows up, and none ever does, so `drives` hangs forever when one image is a FIFO. The same thing probably happens for a BIN file that the sheet names, since the BIN is opened the same way later on. The fix in the loader is to check the path's type before opening it. A FIFO, a directory or a device should be refused with a message that names the role, such as "the CUE sheet '…' is a FIFO" or "the BIN file '…' is a FIFO". That check belongs in a shared helper, so the sheet and its files get the same treatment. The drive then comes up empty and the listing carries on to the next image.

The wrong blame comes from how the batch tracker reads events. A job's file is finished only after the job's end event. So when the control raises the end and then an error, the error really belongs to the job that just ended. The tracker instead takes the ended job as settled, marks it done, and pins the error on the next job. The tracker should keep an error that follows an end, and comes before the next start, on the ended job. The one exception is when the next job's set-up is known to have begun, signalled by its overwrite question. Then the error belongs to the next job. With that rule, track 3 becomes failed, tracks 4 and 5 become not ripped, and the count shows 2 of 5. The output should still print the error line before "track 3: failed", so the user can read the cause first.

Here is why I'm not just attributing every error to the last started job: a set-up failure for the first job arrives before any start, and an answered "No" to the overwrite question happens before the next start. Both cases have to blame the right job, so the tracker needs that explicit "next set-up began" signal rather than guessing from order alone. A cancelled job whose finish then fails should end up failed too, not cancelled.

To test the disk-full case end to end, I need a way to make the child's writes fail at a chosen size. The test helper that starts child processes can take a limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. I set the limit to the third track's WAV size (46-byte header plus 600 sectors) minus 500 bytes. Tracks 1 and 2 fit, and track 3 fails only near its end, after its last write was accepted. The test checks the exit status 1, each summary line, that "track 3: done" is absent, the ordering of the error and "failed" lines, the "vynrip: Write error" message on stderr, and that Track 02.wav is still a valid file.

For the FIFO case, the test makes two FIFOs and a sheet that names the BIN one. It lists drives across the FIFO sheet, the sheet using the FIFO, and a normal image. It expects exit 0, both messages on stderr, and the normal disc still listed. Loader unit tests should cover FIFOs, a directory and /dev/null under a timeout. Tracker tests should cover the event sequences above.